When writing a picture fails, the error message sometimes blames the wrong cause. Either it is a generic I/O error, or it is an unrelated errno value left over from other code that ran in between, such as cairo or library internals. The reported reason for open, write and commit failures should reflect what the file operation itself actually hit, so users can diagnose disk-full, permission and similar problems.

Right now WritePicture clears errno before calling sink.file.Open() and sink.file.Commit(), then reads errno afterwards. WriteToSink does the same without even clearing it first, and it runs as a cairo write callback. Errno is a fragile carrier here. Anything between the failing syscall and my read can overwrite it, including cleanup inside the file wrapper such as closing or unlinking a temp file, or cairo's own code around the callback. In WriteToSink a stale errno from earlier unrelated work can also be reported as the cause. The file object already knows exactly which call failed, so it should record that code, and I read it through sink.file.error().

Keeping the EIO fallback covers failures where no code was recorded, for example a short write without an errno. The two explicit `errno = 0` resets become pointless and go away. The file class itself still needs a look. It has to capture errno immediately at each failure point in Open, Write and Commit and expose it through error(). Its declaration changes too. A test should force each stage to fail, for example an unwritable directory or a full device, and check that the message matches the real cause rather than a stale or overwritten one.